The floating-point state test only calls exports that do no real arithmetic, so it proves little. A host that runs with exceptions unmasked could still crash when the plug-in computes a response from degenerate seat or loudspeaker input: zero, NaN, infinity, or huge values. The test needs to drive those paths too, so that any trap or leaked FP state shows up.

The test currently sets the host's control state, then calls exports like DLLGetName, DLLGetValidBands and CI_GetFreeID before CI_Release. Afterwards it compares the x87 control word and the rest of the state. None of these calls produces logarithms, divisions or overflows, so an unmasked-exception host would never trap here. The real risk is in the response calculation. Near a zero distance or a NaN position, CI_GetCompFR probably takes log of zero or produces NaN or inf inside the plug-in, and those operations are what would fault or leave a sticky x87 exception pending.

So, inside the same host-state window, I add calls that force those cases. CI_SetSeatPosition3fv gets seats at the origin, with NaN, with ±infinity, and near float max, and each is followed by CI_GetCompFR into 21-element level and phase buffers. I also set NaN loudspeaker angles and request a second response, and set an extreme negative RP_SetValue. I need <cmath> for NAN and INFINITY. The existing checks after CI_Release then pin down that the control state comes back unchanged. The test should also show that nothing traps during the calls themselves. I still need to confirm that 21 is enough room for every band CI_GetCompFR writes.